A key's text can only be changed by typing into it or pasting piece by piece. There is no way to set a key's whole text in one step, for example from a comparison view or a key-table editor where someone edits the text as an escaped string. Setting a selected key's whole text should be possible in one undoable edit. Text that is invalid or does not fit should be refused with the usual message.

TypingEngine today only edits through the caret: paste inserts the text in chunks, and other edits go through editText. For a caller that already holds the complete new text, such as EditorSession::replaceKeyText, which unescapes what the user typed, I want a single entry point that replaces the selected key's text. It should accept an optional string, because an unescape that fails or an OEM conversion that leaves characters out yields nothing. When it gets nothing, it shows the same wrong-text message typing would. Validation depends on the key's mode, so I check isAsciiText or isScanText according to selectedKeyIsAscii(). Capacity is checked by building the would-be KeyTexts and calling keyAreaSpaceLeft. A negative result means the text does not fit, which is a refusal status, not a modal message.

If the text equals the current one, I return true without marking anything modified. Otherwise I clear decimal display, any pending escape and the invalid-text warning, mark the key modified, set the text, and put the caret at the end. Tests should cover refusal of wrong-mode text, refusal of overflow, the no-op case, and one undo step after a real replacement.